On Linux and macOS, starting the game (a Windows program) without Wine installed does not reliably say that Wine is missing. The check only runs when the Wine command is literally named "wine", and it comes after the Wine-prefix checks, so the user can get a prefix complaint or a start failure instead of the real cause. Whenever a program needs Wine and Wine cannot be found, the user should be told plainly that Wine is not installed, before anything else. The desktop platform class should also stop being public in the header.

In `QtPlatform::startProgram`, the "Windows programs need Wine, and Wine is not installed" failure sits in the non-Windows `#else` branch, after the `plan.wine` block. That block builds the Wine environment and checks that a prefix exists. So a user without Wine hits the prefix handling first and may be told about a missing prefix rather than a missing Wine. The check is also gated on `plan.program == "wine"`. When the plan names another Wine executable, for example a full path, the check never runs and the user gets a prefix complaint or the generic start failure.

I'll move the check to the top of the `if (plan.wine)` branch, guarded by `#ifndef Q_OS_WIN`, and make it depend on `plan.wine` instead of the program's name. `QStandardPaths::findExecutable(plan.program)` should cope with both a bare name looked up on PATH and, probably, an absolute path, so any Wine command the plan picks gets checked. It returns `ErrorKind::NotFound` with the same text as before. On Windows `plan.wine` is probably never true, but the guard keeps the check from ever applying there. The Windows-only creation-arguments block stays as it is, now with no `#else`.

Separately, `QtPlatform` only matters inside this file: `desktop()` builds it and `setPlatform(nullptr)` restores it. So I'll move the class into the anonymous namespace and take it out of the header. The default arguments on `saveFileName` and `ask` go with it; the `Platform` base probably still declares them, but that needs a look, as do any callers that named `QtPlatform` directly. A test should set PATH so Wine cannot be found, start a Windows program, and pin down that the result is `NotFound` with the Wine-missing message, even when the prefix is also missing.